The battle event runtime state has no room for two newer helpers. One is the point mover, which moves a point toward a target over time. The other is the generic talk and fall scenes, which pick a line. Both need per-event state that lasts across frames, so their progress carries over from one frame to the next.

SlgEventRuntimeState already keeps per-helper fields that persist across frames, each group under a comment naming its helper. The vanish group is the closest model: a phase byte, a unit reference, and a start time in game-clock milliseconds. The point mover (EventMoveToward in event_script_helpers.h) needs the same pattern. It needs a phase, its starting point and velocity as SlgPair values in 16.16, and the time it started. SlgPair probably comes from battle/slg_units.h, so this header has to include it.

The generic scenes need two more fields. EventCharTalkPick gets a 32-bit phase word. A signed byte, talk_line, holds the chosen index into the talk table, and the fall scene stores its choice there too. I am putting these fields in the shared state struct, not in statics inside the helpers, so a reset of the runtime state clears them. Everything defaults to zero, matching the existing fields. A test should check that a fresh state starts every new field at zero. It should also check that the mover's position follows its velocity over elapsed time from move_start.